The opening comment of this archive-and-restore test file breaks its lines at a narrower width than the rest of the file probably uses. It should be rewrapped to the project's usual line width, with its wording unchanged, so the header reads consistently with the surrounding code.

The test file starts with a four-line comment. It describes archiving the fixed-asset group of the current set onto a drive and restoring it with the dialogs answered. It covers restores broken off by a kill, a write error or a missing part, names in a crafted catalogue, the rights needed to restore, and the messages for bad catalogues and drives. The words are fine. The problem is that the breaks fall early, and the first line wraps right after "with the dialogs". That is probably narrower than the width used elsewhere in the project.

I will refill the same sentences to the wider width and keep the four-line shape, changing no word and no punctuation. Nothing outside the comment is touched, so the includes for gtest, signal.h and sys/wait.h and all test code stay as they are. No test needs to change. I only need to confirm that the file still builds and that the new lines fit the project's width limit.